When the audio capture walks a command list, every sink is reported with the channel layout it started with, even after a downmix command earlier in the list. The result is that a sink placed after an enabled downmix is still labelled surround, so captured audio for it is interpreted with the wrong channel count. Sinks that follow an enabled downmix should read as stereo. A downmix that is present but disabled should leave the layout unchanged.

Today read_run walks the command list and fills run.sinks with a surround flag that depends only on the channel setup the run was built with. It ignores any command between sinks that changes the layout. In the test fixture, the second command sits at the command list base plus 0x20 plus 0x140, each entry apparently 0x140 bytes long. A byte at offset 5 gives the command type, 17 here. The byte at offset 4 looks like an enable flag, and a 16-bit value at offset 6 is probably a size or length. I'll teach the walker that an enabled command of that type switches the layout to stereo for every sink that comes after it. A disabled one is skipped without effect. Sinks before it keep surround.

I'd rather keep a running layout state during the single pass than re-scan backwards from each sink. It stays linear, and earlier sinks naturally keep their flag. One edge case is the command count: the test raises the count at proc + 0x1c to 3 and copies the sink record after the downmix, so the walker must move past the downmix by its declared size. The test should check both outcomes. With the downmix enabled, the first sink is surround and the second is stereo. Clearing the enable byte brings the second sink back to surround.